When a feature panel opens over the main window, it covers the message console, so a person can no longer see the outcome of what they just did: a read's values, a warning, an error such as a communication timeout. The newest result should stay readable in the status bar, which panels should never cover, and it should stay there until the next result. Frame-trace lines should not replace it, because they would bury the result. Clearing the messages should clear the status bar's copy too.

Right now ConsoleLine writes its text straight into MAIN_CONSOLE. ConsoleResultLine and ConsoleTraceLine both go through stampedLine, which builds a timestamped string and inserts it at the top of the console. Nothing else shows a result, so an open panel hides all of them. A few callers elsewhere, in the toolbar handler and the language setup, also call InsertTextBoxLine or InsertTextBoxLineAnsi on the console directly, so their lines would skip any status copy. Those should be moved to ConsoleLine.

I want one place for result lines that writes to both the console and a new status-line control. So I will turn stampedLine into a helper that only builds the stamped string. Result lines go through the shared writer, and trace lines insert into the console alone. The two writes are not atomic. If a poller thread and the UI report at the same moment, the status line could end up holding a line that is not the console's newest. A mutex around the pair keeps them in the same order. ConsoleLine counts as a result line, since its callers report results, and the header comments should say which kind each function writes.

The layout has to place the status line in the bar to the right of the status item and stretch it to the window's right edge. It also has to set the panel's child-area bottom margin so child panels stop above the bar, and the clear button has to blank the status line. Tests should pin down four things. After a read, the status line holds its last register line. Later trace frames leave it unchanged. A timeout replaces it. Clear empties it. The layout test should check the status line's position and width and the margin.